When a new key is made, the secret seeds and secret keys are zeroed only by an explicit call placed before each return. That holds on today's two exits, but any early return added later, or an exception thrown while the key file text is being built, skips the zeroing and leaves the secret material in memory. I want every secret buffer used during key creation cleared automatically on every way out of the function. The key file format and the resulting address must stay exactly as they are now.

Right now `make_key` declares four secret arrays: the Ed25519 seed, the Ed25519 secret key, the ML-DSA-65 seed and the ML-DSA-65 secret key. It also declares two public key arrays. A local `wipe` lambda calls `sodium_memzero` on the four secret arrays. It runs in the branch where `os_random_bytes` fails, and again just before the final `return {}`. Between those two points, `out.file_text.reserve`, `append` and `push_back` can each throw on allocation failure. If that happens, the stack unwinds past the `wipe()` at the end. So zeroing currently depends on every exit path remembering to call it.

The cleaner fix is to tie the zeroing to object lifetime. I'll use a small wrapper, `Wiped<T>`, in a new `ledger/wiped.h` header. It holds a value-initialised `T`, gives access through `*` and `->`, and calls `sodium_memzero` over the storage in its destructor. A scope-guard lambda inside this function would also work. But the wrapper can be reused elsewhere, and it keeps each secret and its cleanup declared together. It also can't be forgotten when a new secret buffer is added. The wrapper should probably not be copyable, because a copy would be a second unmanaged-looking holder of the same bytes. Moving it needs the same thought.

With the wrapper, the error branch becomes a plain `return fail(random.error())`, and the trailing `wipe()` goes away. The calls change to dereference the wrappers: `*ed_seed` for `os_random_bytes`, and `->data()` and `->size()` for the sodium, ML-DSA and hex calls. The public key arrays stay as plain arrays, since they aren't secret. `os_random_bytes` must accept the array type reached through `*`, which it already does for the plain arrays. The zero-initialisation the old code got from `{}` has to be kept by the wrapper's default constructor. I'll check whether other key-handling code uses the same manual-wipe pattern, but I won't widen this change beyond that check.

Tests should pin down that `make_key` output is unchanged. The text should start with "v3\n", then the hex of the seed, a newline, the hex of the ML-DSA secret key and a final newline. Its length should equal the reserved size, and the address should be derived as before. For the wrapper itself, a unit test should check that the bytes are zero after the destructor runs, both on normal scope exit and when an exception unwinds through the scope. It should also confirm that a freshly constructed wrapper starts zeroed.